Two places draw lines of Shift-JIS text into RGB555 pictures glyph by glyph: the drawn message box and the player's overlay labels. Each has its own copy of the clipping and pixel-writing loop. I want that drawing done in one shared place, so the copies cannot drift apart and a later fix only has to be made once.

Right now the drawn box's `text` method walks the characters with `for_each_character`, fetches each glyph and writes every set bit that lands inside kWidth by kHeight. The overlay `draw_text` does the same job in its own way. It splits characters itself with `is_lead_byte`, draws a black copy offset by one pixel for a shadow, then the coloured pass, and returns the advanced width. Both copies look up the glyph and clip each pixel to the picture.

I'll declare one line-drawing routine in this header, next to `wrap_lines`. It takes a pixel pointer, a pitch as `std::ptrdiff_t` (which is why `<cstddef>` is needed), the picture's width and height, the font, the text, the pen position and a colour. It clips rows and columns against the given bounds and returns the total advance. The shadow stays with the caller, which calls the routine twice: once for the black pass at (x+1, y+1), then the coloured pass at (x, y), returning that second width.

The overlay then includes this header and drops `shift_jis.h`. I should check that `picture.pixels()` and `pitch()` fit these parameter types.

Tests should pin down four things: clipping at every edge and at negative positions, the returned width as the sum of the glyph advances, a stray lead byte at the end of the text, and a pitch wider than the picture's width.